Several of the built-in sample vehicles hold figures that lie outside the ranges their own descriptions give. When a planner opens such a sample and drags a handle or steps a slider, the value jumps at once to the edge of the range. The rigid truck's coupling, the van's axle positions and the trailers' least axle-load shares are affected. Every sample, whether alone or coupled into the trains the samples make, should hold each figure the template shows inside its range. A test should keep it that way, and opening and closing a slider should never change the vehicle.

Each figure a template shows has a description, from BeschreibeFigur, that gives it a WertBereich. The slider for that figure is clamped to that range. If a vehicle already holds a value outside it, the first drag or slider step snaps the figure to the nearest bound, and the planner sees a jump they did not ask for. The existing template-edit tests check ranges only for particular figures, such as the load-area length in LengthRangesHoldTheVehicleAsItStands. Nothing walks every sample, so the bad sample data has gone unnoticed.

The causes are in the sample table. The LKW stores its coupling distance as -0.5, meaning behind the body. kKupplungsabstand, however, measures the coupling's distance ahead of the load area's end, so that value is negative and likely out of range. I flip it to 0.5, put the coupling under the body 0.5 m ahead of its end, and correct the enum comment to match. The KEP's front axle sits 0.7 m ahead of the load space with a 3.2 m wheelbase, which probably places axle 1 outside its offset range. I move it to 1.2 m with a 3.7 m wheelbase, which describes a van's load space behind the cab seats. That changes the KEP draw length in DrawLengthOfEveryKind from 168 to 217 pixels, which is (1.2 + 0.98) m at 400 pixels per metre. The trailers carry 0 as their least axle-load shares, but the least a share may be is 1 %, so they become 1. I am fixing the data rather than widening the ranges, because the ranges encode what a real vehicle may hold.

For the guard, I could check each stored value against BeschreibeFigur directly. But the thing that jumps is the slider, so I go through the view the way a planner does. For each case I click every value label's hot rect: distances between records, empty and permissible loads for up to 10 records, axle shares, axle-1 offset, load-area length, fifth-wheel offset and load, and total and train mass. When a slider opens, I ask view->Regler().FigurDerArt for the figure it edits. I then compare the slider's value against the range, converted with CVorlageRegler::WertInReglerEinheit so that the units match. The coupling has a drag but no slider of its own, so for handles I call OpenSlider directly with the figure's ReglerArt.

The edge cases need care. Some labels open no slider, such as the rear share of a centre-axle trailer, so the test skips those rather than failing. A sub-type truck (IsArt5) does not drag its coupling. The fifth wheel belongs only to the tractor. A tractor holds no load area: its length reads as 0 while its range starts at the last axle, so its load-area end is left out, and so are its form figures. The cases cover every sample alone and each of the eight combinations. Each combination runs twice, once with the towing vehicle worked on, and that run uses CQORMultiView because the split view is what draws that vehicle's labels.

The load area's width, the usable area's borders, unusable strips and raster, and the overhangs are edited in forms, not sliders. For those I read the values straight from the vehicle, scaled to millimetres where needed, and check them against their descriptions for each border. The overhangs are indexed through kUeberstandVonRand.

The test pins down three things. First, every checked value is within its range, with a small tolerance. Second, each slider closes when it is sent SliderValueEvent kClosed, and the vehicle's record bytes are unchanged afterwards, with the document not marked modified. Third, more than 400 figures are checked in total, so that a silently empty walk cannot pass.